The bill-of-quantities view reads the picked project's key directly from the projects recordset. The checks for when that key is usable sit inline in `TakeProjectKey`: a linked column exists, there is a recordset, the recordset is on a row, and the read does not throw. Other master/detail views probably need the same "remember the master row's key" behaviour, and copying these checks invites drift. I want taking a master row's key to be a reusable piece with the same guarantees. The bill view should behave exactly as it does today: a saved row is still written with its own project's typed key.

Today `TakeProjectKey` does all of this itself. It clears `PickedProjectKey` and fetches the linked column. It returns false if there is no column, no projects recordset, no `ProjectsGrid`, or `lastPos` is -1. Inside a try it also returns false if the recordset is at BOF or EOF. Otherwise it reads the field into the `COleVariant`, and any `CDaoException` clears the key and returns false. `PutProjectKey` and `WriteProjectKey` use the variant directly. Both skip null or empty keys. `WriteProjectKey` passes the variant to `SetFieldValue`, so the key keeps its database type rather than its display text.

I'm turning the member into a `CMasterRowKey` with `Capture(recordset, column)` and `Value()`. Capture has to take over exactly what the inline code did: handle a null recordset, column -1, BOF/EOF and a throwing read, and leave the value empty in each case. A half-read value must never survive an exception. The grid checks (`ProjectsGrid` null, `lastPos == -1`) are about this view's UI, not the recordset, so they stay in the view. I keep the leading `Clear()` so an early return still leaves no stale key. Callers then go through `Value()`, which must return something with `IsNullOrEmpty`. I also need to check the rest of this file for any other direct use of `PickedProjectKey` as a variant. The header changes the member type and includes the new header.

A test should pin down several cases. Capture with column -1, a null recordset, a recordset at EOF, or a read that throws should each leave `Value()` null or empty, with `TakeProjectKey` returning false. A normal row should give the field's typed value. `WriteProjectKey` should still write that typed value, not the grid text. `PutProjectKey` should still fall back to `VariantToText` of the value when the grid text is empty.